On a schedule UE computed first off a joint return, the calculation marks the first copy's first box. That mark stays after the return switches to joint, where the user should choose among the three boxes. The calculation's mark should clear on a joint return, and a box the user marks there should stay.

Today markFirstCopy handles copy 1 as follows. Off a joint return it marks kFirstCopyFirstBox and nulls the second and third boxes. On a joint return it calls oneX over the three boxes. Nothing tells a calculated value apart from a user entry, so the first box's mark from the single-status computation probably still looks like a choice when oneX runs, and it stays. The fix is to protect the three boxes while the calculation owns them, which is the non-joint path. On the joint path they get unprotectAndMaybeSetNull before oneX, which should drop a protected, calculated value but leave a user's pick alone.

Clearing the boxes outright on the joint path would be wrong, because it would wipe the user's choice on every computation. The test should set filing status to single, compute, and confirm the first box is marked. Then it switches to joint, recomputes, and expects all three boxes empty. Finally it marks the third box, computes, and checks that the mark survives.